Many forms lay out their label-and-field grids with their own copy of the same loop. The copies have drifted: some stretch the field columns and some don't, and the next-free-row arithmetic is written several ways. Forms should share one grid behaviour so they look consistent and are easier to maintain.

In this scrap-apply form, buildFields walks the cells list and puts a right-aligned QLabel at column (i % 2) * 2 and the widget one column to its right, on row i / 2. It then works out the first free row as (cells.size() + 1) / 2 for the wide memo rows that follow. The same loop is copied across the registration, stock-take, purchase, lending and selection forms with 2, 3 or 4 per row. Some copies also call setColumnStretch on the odd columns, and one sets a minimum width inside the loop. I'm moving this into a single addLabelledCells(grid, parent, cells, perRow) in a shared fieldgrid header. It returns the next row, so call sites like this one can drop their own row arithmetic. Per-form extras like minimum widths stay at the call site.

For perRow 2, the returned row has to equal the old (n + 1) / 2, and in general it should be the ceiling of n / perRow. The tricky part is column stretch. Callers that used to set it explicitly stop doing so, which means the helper probably applies it. This form never set any stretch, so its value columns will likely start stretching, and I need to check that the wide Memo rows still look right afterwards. A test should pin down the label and widget positions, the right alignment, the returned row for odd and even counts, and which columns get stretch.